When several users share a settings folder through a set-group-id directory, the first user to create a file there leaves it writable only by themselves under a typical umask. Later group members can then read the file but cannot save to it. A newly created file in such a folder should also be writable by the group whenever the group can read it.

The write path opens the file. When an earlier version of the file exists and gives a model, takeAttributes copies that file's mode onto the new descriptor. When there is no model, the file keeps whatever the process umask allows, which is often 0644. In a 02775 folder that leaves every member after the first stuck with a read-only file. My plan is to add a step that runs only when there is no model. It stats the folder of the path and does nothing unless S_ISGID is set. It then fstats the new file and adds S_IWGRP only if S_IRGRP is already present. That check respects a private mask such as 077: if the user hid the file from the group, I should not open it up. I prefer this to forcing a fixed mode or changing the umask, because either of those would override what the user chose. Existing files still take their model's attributes unchanged. Failure of either stat, or of the fchmod, leaves the file as it was.

The test covers three cases, each a folder mode with a umask: 02775 with 022 expects 0664, 02775 with 077 expects 0600, and an ordinary 0775 folder with 022 expects 0644.